The rename engine always reads each picture's dates straight from the file on disk while choosing new names. That makes it hard to drive the naming logic with chosen dates, for example in a test, without first building real picture files carrying the right metadata. I want a caller who builds the engine to be able to supply how a row's picture is read. When nothing is supplied, behaviour should stay as it is today: symbolic links are never moved, and each file's own metadata decides its name.

Today `Run::chooseBaseName` does two things at once. It first checks `rt::files::examineEntry(row.key)` and gives up with no name for a symbolic link, because moving a link apart from its target would leave one of them dangling. It then calls `PictureInfos(row.key)` and builds the base name from the dates it finds. The read is fixed inside the naming step, so the only way to choose which dates a row gets is to put a real file on disk.

I will move the link check and the `PictureInfos` call into a free function, `readPicture`, in the same unnamed namespace, returning an optional `JpegInfosClass`. An empty result means "leave this row alone", so the link rule keeps its current meaning. `RenameEngine` gets a reader member, probably a `std::function`. It is passed into `Run` the same way as the engine's other members and held by const reference. `chooseBaseName` calls the reader if one is set, or `readPicture` if not, and returns no name when the result is empty. The rest of the naming code then works on the `JpegInfosClass` as before.

One edge case: a supplied reader replaces the whole of `readPicture`, including the symbolic-link check. Any such reader has to handle links itself, or return nothing for them. The engine's constructor and header still need a look to hold and accept the reader. Tests should check three things. A supplied reader's dates decide the chosen name. A reader that returns nothing leaves the row unrenamed. With no reader, a symbolic link is still skipped and a real file is still named from its own metadata.